The message rows view installs its own row delegate and casts to it to find row geometry and look. That ties the view to one delegate. The device log page is to reuse the same view, so the view should paint with whatever delegate the list showing it chooses. The message strip must keep painting its rows as it does now.

Right now MessageRowsView's constructor calls setItemDelegate(new MessageRowDelegate(this)). Its rowRect and rowLook go through MessageRowDelegate, and rowLook static_casts itemDelegate() to that type. The coupling moves into ListRowLook: the view reads rowRectIn and look from it, and takes rowHeight and rowSpacing from it. After that the view no longer installs a delegate at all. Each owner of a view has to set one before the view gets its model, or the rows fall back to Qt's default delegate. For this file that means MessageBar, right after the "listViewRows" view is created. PageMessage, PageLog and the view test need the same call.

I could keep a default delegate in the constructor and let owners override it. But then the view still includes the delegate header, and that dependency is exactly what I want gone. A test should check that a bar's view paints and lays out rows the same as before. Another test building a bare MessageRowsView should set the delegate itself.